When a settings copy is interrupted by a device error or a disconnect, the version line can keep saying "Keeping a copy of the settings...". A later copy may then bring back a line from an earlier operation. The line should return to what the current operation showed before its copy stage, and nothing should carry over from a run that ended early.

Today `onSafetyCopyProgressChanged` decides whether a copy stage is running by comparing the label's text with the translated stage string. If the text differs, it saves that text into `m_lineBeforeCopy`. `onFlashProgressChanged` uses the same comparison to hand the line back. Nothing clears the saved string when a stage stops early. Say an error or disconnect arrives mid-copy. If nothing else rewrites the label, it still shows the stage text. The next copy then sees that text, skips the save, and later restores the stale line from the earlier run. Keying the state on displayed text is the root of this.

I'll make `m_lineBeforeCopy` a `std::optional<QString>`: present exactly while a stage is shown. A stage saves the line only when nothing is held yet. A shared `endCopyStage` restores the line if one is held and then clears it. The copy handler calls it once progress reaches total, and `onFlashProgressChanged` calls it in place of its text comparison. `onDeviceError` and the disconnect branch of `onDeviceConnectStatusChanged` reset the optional. They do not restore it, since those paths probably set their own text; that still needs a look.

A test should cover these cases:
- a copy interrupted by an error, then a fresh copy, restores the fresh run's line;
- a flash progress report with no copy stage leaves the label untouched;
- repeated progress ticks during one copy keep the first saved line.